The window's logic class is still named TForm1 and lives in app/tform1.h. Its controls go by names like SpeedB1, RysujB1 and Label1. These names say nothing about what each thing does, so the code is hard to read. The class and its controls should carry descriptive names throughout the app and tests.

The desktop window header includes app/tform1.h. It holds its logic as a std::unique_ptr<TForm1> and hands it out through logic() as a TForm1&. Once the class becomes WindowLogic in app/window_logic.h, this header needs the new include, the new type on logic_, and the new return type on logic(). Nothing else here changes: board() still forwards to logic_->board(), and the controls_ map keyed by form name stays as it is. I rename outright and keep no TForm1 alias. An alias would let the old name linger, and the point is to get rid of it.

Other code depends on the old names too. The picture commands take the logic by reference. The test fixture calls Image1MouseMove and reads mouse_x and mouse_y. The two-window test clicks controls by string names such as "SpeedB5", and those strings have to match the new control names. The window's lookup of controls by form name probably needs a look as well. The tests should still pass unchanged in behaviour, and should only use the new names.